Account games leave no history entry today, so a player's history skips every game played through their account. After an account game, the history should get one entry: the player's nick, the game's score and the rating the account record holds after the end report. The club file must stay untouched. Tournament games keep writing their own entries elsewhere.

Right now ClubEndSteps::WriteHistory returns early for both AccountGame and Tournament, on the grounds that those entries come from the service's figures. That holds for tournaments, which write their own entry, but nothing writes one for an account game. RatingAfterGame also always asks the club recorder for a rating, which is the wrong figure for an account game. So I'll split the early return. Tournaments still return early. Account games go through a new recorder call, WriteAccountHistory. It writes the nick, the final score, the rating and Ac set to 1, with Kon fixed at 1, and it does not touch the club counters or the undo flag.

The rating for an account game has to be the account record's value after the end report. The steps can't read that themselves, so the window hands in a callback through setAccountRating. RatingAfterGame returns the callback's value, or 0 when no callback is set, and skips the club recorder. AddDeal still runs first. Both paths report HistoryNotSaved on failure. The nick is trimmed. Tests should check the entry's figures, including a negative rating, check that the club file stays byte-identical to fresh, and check that a tournament game leaves no history file.